The simulator backend delivers every request and reply at once. Benchmarks and tests therefore cannot show what a real full-speed USB MIDI link costs in time, and nothing in the simulated setup can reproduce a looper that stops answering while it erases. I want a way, chosen through the simulator's environment settings, to pace simulated traffic at full-speed USB timing. An unknown wire value should be refused with a clear message that points to the README. I also want a simulator mode whose devices fall silent on the erase command. This lets slow transfers and erase timeouts be exercised without hardware.

Today SimulatedDevices reads the model, version, mode and device count from the environment, clears CSimBus and attaches one CSimDevice per device. ParseMode accepts a few mode words and returns false for anything else, which makes SimulatedDevices fail with a "bad simulator setting" message. No setting reaches the bus's timing, and no mode puts a fault on the devices.

I read a new BRINDLE_SIM_WIRE variable in a small helper. Empty means unpaced. "usb-fs" means paced. Any other value fails with "bad simulator setting: BRINDLE_SIM_WIRE=%1 (see README)", so a typo such as usb-hs doesn't quietly fall back to instant delivery. The helper calls SetUsbWirePace on the bus for every accepted value. That way a later choice of backend with the variable unset turns pacing back off and doesn't inherit it from the earlier one. I call it before the bus is cleared, so a rejected setting leaves the bus as it was. The pacing itself belongs in CSimBus, which charges wire time and exposes WireTime.

For the erase fault I add a "mute-erase" mode word. ParseMode has to accept it as valid without changing any config field. After each device is built, I give it a SIM_FAULT_SILENCE fault on command 0x21. I assume from the fault's field order that this is the erase command with a zero count, but that still needs a check against SSimFault.

Tests should pin down three things. The paced charge is the request's plus the reply's full-speed time. Turning pacing off stops further charges. The exact rejection text comes back for a bad wire value. A mute-erase device should not reply to erase.